In the slider drag test, the "resize" case checks a pixel that is not where the resized thumb's groove actually is, so it cannot show whether the drag draws the thumb at its new, taller size. The probe should sit on that groove and below the old thumb.

The "resize" case in DragDrawsTheThumbThePaneHasAtEachStep moves the horizontal slider from a 20-pixel-high rectangle (180,130 to 280,150) to one 6 pixels taller (down to 156). It then expects black at (70, 23), on the grounds that the groove at the thumb's centre, x 70, reaches down to y 23. That geometry is wrong. The resized thumb is 22 high, and its groove at x 70 runs from y 5 down to y 20. So y 23 lies below the groove, and the check is not looking at what the resize should make the drag draw.

I keep x 70 and the expected colour, ClrBlack, and move the probe to y 20. That is the last row of the new groove. It also lies below the old thumb's bottom at y 17, so only the resized thumb can paint it black there. This keeps the case telling the two sizes apart instead of passing on either. I rewrite the comment to state the thumb height and the groove's span. The "disable" and "recolour" cases stay as they are.